Two MP4 test files each carry their own copy of the helper that builds the standard anamorphic video track: an SPS stating SAR 64:45, a pasp of 64:45 and a tkhd width of 1024. The copies have different names, and only one lets the samples be left out. The SPS they use comes from a small local builder and probably does not describe a 720x576 frame, so the track does not agree with itself. I want one shared fixture for this track, in the MP4 test builder, whose SPS, pasp and tkhd all describe the same 720x576 picture shown at 64:45.

Both the adversarial MP4 tests and the MP4 box tests build their usual track the same way. They start from an empty Mp4Track, set sps to Sps(255, 64, 45), set pasp to 64:45, set displayWidth to 1024 in 16.16 fixed point, and copy in the samples they are given. One file calls this VideoTrack and gives samples a default of empty. The other calls it TrackWith and requires the samples. Otherwise the bodies are the same, line for line.

Sps here is a file-local helper whose width and height arguments default to 0. I have not checked which frame size it encodes when they are left at 0, but it probably is not 720x576. The tkhd width of 1024 only makes sense for a 720-sample-wide frame stretched by 64/45, since 720 × 64 / 45 = 1024. So the fixture states a ratio in three places, and the picture size it implies probably does not match. Any test that starts to compare the SPS frame size with the display size would run into that. The project already has BitWriter-based SPS construction: BuildSps, At720x576 and WithSar. That is the natural way to get a real 720x576 SPS carrying aspect_ratio_idc 255 and SAR 64:45.

I will put one AnamorphicTrack in the MP4 builder and declare it in its header, with a comment that says what it guarantees. The samples parameter gets a default of empty, because FragmentedFile builds the track with no samples. The track's SPS will be BuildSps(At720x576(WithSar(255, 64, 45))).nal. Pasp and displayWidth stay as they were. I am not keeping the two local copies and just fixing their SPS: they would drift apart again, and the builder is where the other shared MP4 fixtures such as FileTypeBox and Mp4File already live. For this the builder source needs to include BitWriter.h.

All call sites change to the new name. In the adversarial tests these are the 64-bit-header test, FragmentedFile, the stretching-matrix cases, the two-avcC test, the declared-counts test and the chunk-offsets test. In the box tests they are the length-size test, the tkhd versions test, the lying-sizes test, the absurd-tables test and the codec/encryption test. Many of these put their own SPS into the samples, such as Sps(14) or Sps(2), and some override fields afterwards: lengthSize, entry, secondConfigSps, matrix, tkhdVersion, tapt and largeHeaders. Those are unaffected, because only the default configuration SPS changes. Any expected row counts or byte offsets that depend on the size of the configuration SPS still need a look, though. The new NAL is probably longer than the old one, and a few tests slice stco or replace boxes by offset. ChunkOffsetsThatAllPointAtOneSampleAreBounded reads its first offset from the real stco, so it should adapt on its own.

While I am in the aspect-ratio test, I will also reduce its own BigEndianPair to two BigEndian32 calls from the builder, instead of a hand-rolled shift loop. That means including Mp4Builder.h and BitWriter.h there. It is a small cleanup in the same spirit of not duplicating helpers.

The existing tests are the check. Every test that switches to the shared fixture should behave as it did, so the scanning, notices and rows they assert must come out the same. If an expectation moves, it should be explained by the configuration SPS now being a real 720x576 one, and not by the other fields, which keep their values. The header comment states the intended invariant: avcC SPS, pasp and tkhd (1024x576) all say 64:45. A test that decodes the fixture's SPS and checks 720x576 with SAR 64:45 against the 1024 display width would hold the fixture to that.